When a parameter file has a plain line of prose among the effect lines, for example a remark the user forgot to start with #, the reader refuses it as a malformed effect line. It reports too few or too many numbers for that effect and gives no clue that a note is the cause. Elsewhere, where a note stands in place of a missing keyword, the refusal already says how comment lines are written. Effect lines should get the same explanation, so users can see at once that the line needs a leading #.

In `Reader::effects()` each effect line is checked in turn. If the line's first word is close to a keyword, `refuse_count` reports a short effects block. Otherwise a word count that matches none of nt+3, nt+4, 2nt+3 or 2nt+4 leads to "too few or too many numbers for effect i. Was c", and several later checks on the same line can refuse it too. Only `not_found` knows about notes. It appends a local hint string when `notes_line()` holds, and every other refusal goes straight through `refuse`, which joins the message and `where()`.

I could add a `notes_line()` test before each refusal in the loop, but there are many of them and a note can fail any one. A cleaner route is to give the reader a pending suffix, `hint_`, that `refuse` always puts after the message and before the location line. In the effect loop I set it when the current line reads as a note and clear it once the line has been read. `refuse` never returns, so the clear only has to sit at the end of a successful iteration. The hint text moves out of `not_found` into a shared static constant, so both places say the same words. The hint is set after the near-keyword check, which means the short-block refusal stays as it is. `not_found` calls `refuse` too, but `hint_` is empty outside the effect loop, so its message should not get the hint twice.

A test should give a parameter file with a prose line among the effect lines. It should expect the count refusal followed by the note hint and then the location line. A correct effects block must still read, and a later refusal after the block must carry no stale hint. Whether `notes_line()` accepts every prose form I have in mind still needs a look.